Windows with many controls are slow to build and restyle. Every control makes and parses its own CSS provider, even when it uses the theme font and the same margins or borders as every other control of its kind. Because each widget carries a provider of its own, GTK also cannot share computed styles between identical widgets. Controls should look exactly as they do now: same insets, input borders and fonts. But the styling cost should scale with the number of distinct styles, not with the number of controls.

Today ApplyStyle creates an fProvider for each control the first time it runs. It builds a "* { font-family … font-size … font-weight … font-style … extra }" sheet and calls gtk_css_provider_load_from_data on every call, then attaches the provider to the widget at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. Buttons put their margin rules into that sheet through setExtraStyle, and text inputs put their border rules there too. So even a button with the theme font gets a private sheet that is parsed and attached. A window of a few hundred buttons parses a few hundred near-identical sheets, and each widget's style is unique as far as GTK can tell.

I see two kinds of CSS. The per-kind rules (button insets, the help-button padding reset, the entry border) are fixed, so they belong in one sheet added once for the screen with gtk_style_context_add_provider_for_screen. Each widget then selects its rules with a style class through a new setStyleClass. The font rules differ per control but repeat a lot, so I keep them per widget and share the provider objects: a static map from sheet text to provider. Each control holds one reference of its own. If the map grows past 256 entries I drop all of its references and start over. That is safe because controls keep their own references, and the providers already attached stay alive. I considered keeping setExtraStyle per control and only caching providers. But then every control of a kind would still carry a provider, and the widget would not share styles with the rest of its kind.

ApplyStyle now first makes sure the class sheet is installed. It only marks the sheet as installed when gdk_screen_get_default returns a screen, so a call made before a display exists retries later. Next it syncs the style class. If the widget is the one already styled, it removes the old class before adding the new one. If the widget is new, the old widget is gone or being replaced, so only the add matters. Then comes the plain case: no family, no positive size, not bold, not italic and no extra CSS. Here I detach and release any provider, clear fCss and still track the widget with the weak pointer, so a later font change knows where to detach from. Otherwise I build the sheet text. If the widget and the text are unchanged I return early, which skips the reparse the old code always did. If not, I detach the old provider from fStyled, move the weak pointer if the widget changed, swap the reference and attach the shared provider.

The weak pointer on fStyled stays as it was. A destroyed widget just nulls it, and every detach is guarded by fStyled && fProvider.

Callers change as well. The button's UpdateStyle maps its inset choices to vt-inset-cool, vt-inset-4 or vt-inset-12, and it adds vt-help directly to the GTK button for the help bezel. The text input switches to vt-input. The header gains fCss, fClass and fAppliedClass, notes that fProvider is a shared reference, and declares the installer. The class sheet's margins have to match the values the button code used to compute: 1/6/2/6 for the 12-point inset, 1/2/2/2 for 4 and 2/2/2/2 for cool buttons.

Tests should pin down these behaviours:
- Insets and input borders look the same as before.
- A control with the theme font ends up with no provider of its own, but it does carry its class.
- Two controls with the same custom font get the same provider object.
- Returning a control to the theme font detaches its provider.
- Changing the class on the same widget leaves only the new class on it.
- Rebuilding the inner widget moves the class and the provider to the new widget.
- Going past the cache limit does not break controls that are already styled.